When a stream floods a list box with rows faster than anyone can read them, it still redraws up to ten times a second. Each redraw repaints every visible row, and it can also make the dialog beneath it repaint. That wastes CPU for output nobody can follow. Under such floods the list box should redraw less often, and its redraws should stay confined to itself.

Today `Insert` calls `RedrawSoon`, and `RedrawSoon` schedules the single-shot `redrawTimer_` so redraws come at least `kRedrawIntervalMs` (100 ms) apart. That throttle assumes each redraw touches only a few new rows. When a whole view's worth of rows or more arrives between two redraws, every redraw repaints all visible rows, and nobody can read them anyway.

My plan is to count insertions in `rowsAddedSinceRedraw_`. When the timer fires, I reset the counter and record `flooded_` if the count was at least `VisibleRows()`. `RedrawSoon` then uses a 250 ms interval while flooded and the normal 100 ms otherwise. The flag comes from the previous redraw, not a rate estimate, so it adapts one redraw late, and a burst ending keeps one slow redraw.

I also want the widget opaque, using autofill and the solid scroll bars now shared with the text box through `UseSolidScrollBars`, so its repaints don't reach the dialog behind it. A test should pin down the interval switch around the threshold of exactly `VisibleRows()` added rows.